The run overview assumes only one job is ever fetching. When several jobs are in flight at once, their progress reports overwrite one another's byte counts. A job that starts resets the count of one still running. The speed, the time left and the size of finished files then come out wrong or jump around. The overview should keep each in-flight job's progress apart. The line should still name the latest started job. The speed and the time left should take all running transfers into account, so the estimate stays sensible when jobs overlap.

Today RunOverview keeps a single m_received and m_expected "of the current job". JobStarted zeroes them, Progress overwrites them, and JobFinished adds m_received to m_finishedBytes when the mark is Done and then zeroes them. With two jobs in flight this breaks in several ways. A second JobStarted wipes the first job's count. The byte delta in Progress is taken against whichever job last reported, so a change of job to a lower count looks like a body starting again and adds the whole received value. JobFinished for one job credits the bytes of another. SecondsLeft looks only at one job's remaining bytes.

I'll replace the pair with a hash of transfers keyed by job id. JobStarted inserts an empty entry. Progress looks the job up and ignores events for a job not in flight. The delta and the retry-from-zero rule then work per job. JobFinished takes the entry out, so a stray later event adds nothing, and it credits only that job's received bytes on Done. m_row, m_jobCount and m_jobsLeft stay last-writer-wins, which matches "the line names the latest started". In SecondsLeft, the per-job guess falls back to the mean of the announced sizes among the transfers in flight when no file has finished. The remaining bytes of the current work become a sum over the transfers in flight. When nothing is in flight, I treat the next job as a single empty transfer, so the gap between jobs still gives an estimate. The header comments for the class, Progress and SecondsLeft need updating to match.

Callers must now pass the job id. The window's RunProgress gains a JobGrid::JobId parameter. Its wiring probably needs a look, to be sure the id reaches it from the progress signal.

Tests should check several things. With two overlapping jobs, the bytes add up with no double counting. Progress for an unknown or finished job changes nothing. Finishing one job credits only its own bytes. SecondsLeft sums what remains across the transfers in flight, and still returns a value between jobs.